A scene file whose numbers are all finite but absurdly large still loads: a control point a lifetime's walk away, say, or a huge light position, train speed, gravity or follow distance. Such a point makes the track's length and energy endless, so the town misbehaves after loading. Loading should refuse these scenes, the way it already refuses non-finite values, and say plainly which value lies beyond the town's bound.

Today check_scene rejects values that are not finite, such as the total energy, the follow distance and the gravity. It also holds tie_spacing between 1 and 500. Anything finite passes, however large. A control point at an enormous coordinate loads fine, and the track built from it has an endless length and energy. I want one shared bound for the town, kept in a small header so the loader and the track rebuild agree on it. check_scene would then test every control point and orientation point, every town object's position, size and height, the light position, the train speed, the follow distance and the gravity against that bound. The total energy gets its own, larger limit, and its message names 1e12. Each failure but the total energy's returns a message that names the index or field and the bound, built once as a shared suffix. The bound should probably apply to magnitude, so that huge negative values are caught too.

Rejecting at load is not enough on its own, because points can still be dragged or edited out to absurd places. So rebuild_track also has to stop before building when any point lies beyond the town, and keep the last good tables. It should also reset a max_height that has gone beyond the bound, so later energies don't stay absurd. A test should load a scene with one control point just past the bound and expect the message that names that point. It should also check that a scene just inside the bound still loads, and that an oversized total energy is refused.